The test sources don't follow the project's formatting rules. Single-statement bodies after `if` and `for` sit on the same line as the condition, and some declarations run past the column limit. Running the formatter over these files produces a large diff, so either the check fails or every real change arrives mixed with unrelated reflow. The goal is to bring the test files, including the big-photo end-to-end test, into line with the formatter's output without changing any behaviour. After that, the formatter should report nothing for them.

In this file, `FusionTick` has its early return and its `script(dialog)` call on the same line as their conditions. So does the `SP_BIGPHOTO_SIZE` parse in `DISABLED_TwelveThousandByEightThousandEndToEnd`. The same test also has a combined declaration of `b` and `g` that overruns the line length, and a shadow-darkening `if` with a comma expression as its body. The formatter wants each controlled statement on its own line and long declarator lists wrapped. The other test files have the same patterns: the timer callbacks, the instance tests, the fusion dialog tests and the label-clipping test.

I'm applying the formatter's exact output instead of reworking the code. That means I keep `b` and `g` as one declaration and keep the comma expression `b /= 3, g /= 3, r /= 3`, rather than splitting them into separate statements or adding braces. Restructuring the code would invite review of logic that isn't meant to change. Keeping the tokens identical lets anyone confirm it is whitespace only: the continuation line for `g` only gets indented under `b`. In the fusion dialog test, the trailing comment after `Drag(300, 400, 200)` gets realigned with the next line's comment, which is also just whitespace.

The main edge case is a line with a trailing comment after an early return, as in `RunScript`. The comment should move down with the `return` it explains. There is no new test to write. The checks are that the suite still builds, that the disabled big-photo test is unaffected, and that running the formatter in check mode over these files reports no differences.